The `run` command, the terminal way of testing gateways, cannot report to the factory's MES today. The browser-driven `serve` command is gaining a MES connection, and `run` should get the same. It should read the MES settings from the command line or from `--config`, and refuse bad settings before any test starts. Each unit's events should go to the MES, and the gate, when asked for, should be honoured. At the end of a run, the last events should get a chance to leave while the operator is still there. Ctrl-C should never hang on an unreachable MES.

Today `run` reads its session settings in `runOptionsOf`. That function fills the run options, the targets and the labels from `--config` and the command line, printing every error and returning an exit status. Then `openSession` opens the records, passing `&labels` so the records' writer can wake the printer's thread. At the end, `run` settles the print queue: a quiet wait of `kLabelsQuickMs`, then a spoken wait of up to `kLabelsSettleMs`, then a note on what still waits. The Ctrl-C handler cancels that settle. Nothing in `run` knows about a MES, even though the session layer now has `sessionMes`, `SessionMes` and an extra `openSession` parameter.

I want `run` to follow the labels exactly, because the MES mirrors the printer. It has a queue thread that the records wake, an outbox that survives to the next start, and the same need to settle before exit. So `runOptionsOf` takes a `SessionMes &` and calls `sessionMes` right after `sessionLabels`, inside the same `errors.empty()` block. A MES URL of the wrong kind, or a missing secret file, is then refused with the other config errors, before any test. `run` declares the `SessionMes`, sets `mes.notice = warn`, and passes `&mes` to `openSession`. The labels' notice is wrapped with a "labels: " prefix. The MES notice is not, probably because the MES code already words its own lines; that still needs a look. `run` sets no `changed` hook, since the terminal has no page to update.

At the end I reuse the label timings rather than adding new constants, and I reword their comment to cover events too. The pattern is the same as for labels. `settle(kLabelsQuickMs)` runs quietly. If some events are left, `run` warns with the count and the wait, then calls `settle(kLabelsSettleMs)`. Anything still left is reported as sent at the station's next start. The messages pick the singular or the plural. Afterwards `session.mes.reset()` joins the thread, after the labels' reset and before the line's `finish`.

Ctrl-C is the delicate part. The handler has to cancel the MES settle as well as the labels', or a second wait could ignore the operator. It also has to cancel `session.gate`. A gate call made before a unit's plan can block for up to the gate timeout, and stopping should not sit behind it. Each pointer is null-checked, because neither the MES nor the gate need exist.

A test should check several things. MES settings without a URL fail before any test runs. A missing secret file fails too. A MES that does not answer at the end produces the waiting message and then the "events wait" message, and the process still exits. Ctrl-C during the gate or during the settle returns promptly. Events left behind are sent on the next start.